The trace viewer offers no way to pick the coincidence trigger. Pressing the INPUT R trigger button a second time, while it is already the active trigger, should switch to the coincidence alternative. Both affected buttons should relabel to show it, and the instrument should be told, so users can trigger on coincidences.

As far as I can tell, each trigger button currently just selects its source and stays checked, so clicking INPUT R again while it is the trigger does nothing. I want that repeated press to switch to the coincidence alternative instead. Trigger6 then reads "COINC S" and its neighbour Trigger5, normally the inhibit button, reads "COINC W", so the captions reflect the shared coincidence mode. Trigger6 must stay checked, and the device has to be programmed: bit 0x04 of register 0x1A should be set. Reusing the existing buttons rather than adding a separate control keeps the panel layout as it is.

The test clicks INPUT R once and expects it checked and still labelled "INPUT R". A second click must produce both COINC captions, keep it checked, and eventually show the register bit on the simulator. I use QTRY with kGuardMs because the write probably reaches the device asynchronously. Picking another trigger should probably restore the normal captions and clear the bit, which I still need to check in the trigger-handling code.